The HTTP client has no separate limit for establishing a connection. Against a host that never accepts, a request can hang until the system gives up, which can take minutes. The client needs a connect limit of its own. When that limit is unset, the connect should be bounded by the read limit.

Today a TNetHTTP request to a port whose accept queue is full just waits for the system to abandon the connect. The test setup shows TNetHTTP is meant to expose a ConnectTimeout next to ReadTimeout. A non-positive value probably means "unset", and then the read limit should govern the connect. Either path should end in ENetConnectTimeout, not a generic error. The client probably has to pass the chosen limit to the TCP open, and that open path needs a look, along with how a read limit of 0 combines with an explicit connect limit.

I want a test that pins down both routes against the same unanswering listener: a connect limit of 200 with a read limit of 0, and a connect limit of -1 with a read limit of 200. Each must throw ENetConnectTimeout. The listener's readiness is asserted first. If the accept queue cannot be filled, a connect could succeed and the test would mean nothing.